Converting a recording to the working rate is slow on long input. For every output sample the resampler re-evaluates the windowed low-pass kernel for each tap, although at ordinary whole-number input rates such as 44 100 or 48 000 per second the output samples land on only a few distinct fractional positions that keep repeating. The conversion should be substantially faster at whole-number rates. Output should stay the same within floating-point tolerance, and rates that are not whole numbers must keep working.

Right now `toworkrate` computes `centre = m * sound.rate / work_rate` for each output index. It sums taps from `max(0, ceil(centre) - half)` to `min(size - 1, floor(centre) + half)` and calls `lowpass(n - centre, cutoff, half)` on every tap. Because `half` is at least 16 and grows with the rate, that is dozens of kernel evaluations per output sample. The kernel depends only on the fractional part of `centre`. When `sound.rate` is a whole number, that fraction repeats with period `work_rate / gcd(rate, work_rate)`, so almost all of that work is repeated.

My plan is to index the window from `floor(centre)`, always `2 * half` taps running from `base - half + 1` to `base + half`. That gives every output with the same phase the same weight vector, which I can compute once per `m % phases` and cache. I need `<numeric>` for `std::gcd`. Taps outside the input are skipped during accumulation instead of shortening the vector, so one cached kernel works at the edges too. Dividing by `weight` still renormalises there.

When the rate is fractional, `phases` is 0 and I recompute into a single scratch vector each time. That keeps the old cost but shares the code path. One subtle point: when `centre` is an exact integer, the old range included `n = centre - half` and the new one starts one later. That tap sits at distance `half`, where the window is probably zero, but I should check `lowpass` to confirm.

A test should compare the output against a direct per-sample evaluation at 44 100, at 48 000 and at a non-integer rate, within a small tolerance. It should include the first and last samples, where taps are clipped.